The difficulty window paints its scene in logical pixels through plain QPainter calls. Its gradient comes from a private 19 × 1 image built in the view. On high-DPI or fractional-scale screens, this means its background, cells and gradient can land on device pixels differently from the game window and the web page. Those now draw from shared device-pixel geometry. The difficulty window should paint pixel-for-pixel the same way, using the scene's own picture, with the same size rules as the other windows.

Today DifficultyWindow builds `strip_` from `gradientStripImage()`, which copies `GradientStrip` into an RGB32 QImage. It sizes itself with `QSizeF(toPixels(...)).toSize()`, fills the exposed rect with `toQColor(scene_.back)` and hands `paintItem` the painter and that strip. The game window is moving to a DevicePainter. It reaches the exposed rect in device pixels, fills it, and passes `scene_.picture` to `paintItem`, which now also takes the DevicePainter. Hatch tests use the same device path. So the difficulty window's old `paintItem` call no longer fits the new signature. Keeping a separate strip image would also duplicate what the scene already carries in `picture`.

I'll drop the strip, the header's QImage include and the `gradientStripImage` declaration. I'll also drop the `engine/windows/form2.h` include, probably only there for `GradientStrip`, though that's worth confirming. The window will size itself with the shared `clientSize(width, height)` helper so its rounding matches GameWindow. paintEvent will wrap the painter in a DevicePainter, fill `device.reach(event->rect())` with the back colour, and paint each visible graphical item with `scene_.picture`. Anything else that called `gradientStripImage` still needs a look. A test should render the difficulty window at fractional ratios and check that the gradient and background match the scene picture with no seams at the edges.